Exporting a user-interface file today builds the whole output in memory and only then writes it to disk with a separate whole-file write. For a large script this holds a second full copy of the file in memory and delays writing until everything is made. The export button, the task runner and the benchmark should instead write the file as it is produced. The bytes written must be exactly what the in-memory export gives, and unexpanded macros must still be reported for the warning. A failed write must show the error message and must leave no partial or temporary file behind.

Right now `exportUid` collects everything into `lists.output` and then takes the bytes out. For the non-Raw formats it also adds the Execute and Listen sections and the final empty line onto the returned QByteArray after that take. Callers then pass `result.bytes` to `writeWholeFile`. So the whole file sits in memory before any of it reaches disk. To stream instead, the body of the export has to write only into `lists.output`, which can be either in memory or headed for a file. I'll pull the body out into a `writeFile` helper that fills `lists` for both cases. `addSection` will take `UidLists&` and use `appendBytes`, and the trailing CR LF goes through the same path. `exportUid` keeps its reserve and its takeBytes around that helper.

For the file path I'll add `exportUidToFile`, returning an error string plus the `UnexpandedMacros`. It writes through a QSaveFile, so the target is replaced only once every byte is in, and a failure never leaves half a file. How `UidLists::output` pushes its bytes to a device in blocks is in other code; that side probably needs a sink mode, and I still need to check it. The export button, the task runner and the first-run benchmark all switch to the new call. The benchmark checks the written file once up front and then only compares sizes on each run.

The test must prove the streamed file is identical to `exportUid`'s bytes for Raw, Lumeno44 and VelmoraFirstRemote. The script needs to be long, over 128 KiB of output, so the writes cross several blocks. It should include non-ASCII text and an unexpanded macro, so the macro warnings can be compared as well. For failure, writing into a missing subdirectory should give an error starting with "Cannot write file" and the path. Afterwards, nothing may exist at that path, and the temp directory must hold only the earlier home.uid.